The regressions pass is about to switch from sweeping one pivot at a time to sweeping pivot ranges, with the convergence check run between the ranges. The whole-pass test currently runs that pass against itself, so it cannot show whether B, COV, MAXDIFF or the pass limit MAXITER change. A plain pivot-by-pivot reference is needed so the faster path can be checked value for value.

The whole-pass test checks the other stages, such as correction, against reference versions. It runs regressions on both sides, so any drift in the reworked pass goes unnoticed. The reworked pass sweeps pivot 0 alone when Q == K, calls check_convergence, and then sweeps pivots 1 to K−1. This is easy to get subtly wrong, so I want a reference that follows the original order exactly. For each Q it rebuilds the moments and moves variable Q last by permuting columns and then rows through T. It then calls sweep on each KI from 0 to K−1. When Q == K and KI == 0 it runs the convergence check inline. That check takes XDIFF as the fabs of fp::sub(COV, fp::mul(H, CN)) over the lower triangle, tracks MAXDIFF, writes COV symmetrically, copies H(0, J) into COV(0, J), and sets MAXITER to COUNT when MAXDIFF < CRIT. Finally it copies row K of H into B(Q, ·). I leave out the log line, because the reference only needs to reproduce state.

I spell the permutation out inline rather than calling move_last, and the arithmetic goes through fp::sub and fp::mul, so the reference probably depends on nothing the fast path changes. The declaration sits beside correction's. The test should compare the fault report, B, COV, and exact equality of MAXDIFF and MAXITER. Because sweep_pivots gains a first pivot, the sweep test should also draw a random first pivot up to last and compare against the single-pivot loop.